The station count in the classification code and its tests is still named NSTAT, an opaque all-caps Fortran-style name. It should read as a plain count of gauges in the shared Classification struct, helpers, comments and tests, so the code is easier to follow. Behaviour must stay exactly the same.

In this test file the ScreenOutliers fixture has a helper `screen` that takes NSTAT. It passes NSTAT to `testing::classification`, uses it as the column bound when copying values from `zor.view(NSTAT)`, and gives the same view to `screen_outliers`. The Classification struct's field is being renamed to gauge_count. So are the shared test helpers: `Zor::view` and `testing::classification` take gauge_count now. This helper's parameter should use the same name so the tests stay consistent. Nothing here touches the struct field directly, so only the parameter name and its four uses change. The loop bounds, the IFIRST handling and the order in which values are pushed all stay as they are.

I am leaving NROW, IFIRST, NYEAR and JCOUNT alone for now. Renaming those is a wider job. This is a pure rename, so no new test is needed. The existing outlier-screening tests should still pass unchanged, and any remaining use of NSTAT elsewhere will probably fail to compile, which will flag it.